When a pattern is a long ";"-separated list of plain file names with no wildcards, such as one pasted from another list, matching each name tries every part in turn. Filtering a large folder then costs names times parts. Such lists should match as quickly as long lists of "*.ext" parts already do.

Right now the constructor only pulls the "*.ext" parts out into a folded set, extensionSet_, and only once there are more than kExtensionsInSet of them. Every other part stays in parts_, and Matches loops over parts_ calling MatchPart on each one the name is long enough for. For 20,000 plain names against 200,000 file names that loop dominates. A part with no '*' or '?' can only match a name that equals it under folding, so I can check it with one lookup of the whole name in a set that uses the same FoldedHash and FoldedEqual. I'll give that set type a name in the header and add literalSet_ next to extensionSet_. I'll use the same threshold, and when there are more literals than kExtensionsInSet I'll move them into the set and keep only the wildcard parts in parts_. Small lists stay on the loop, which is cheap for them. In Matches the set lookup goes after MatchesExtension and before the loop.

The edge cases are case folding ("map19999.UNR" must match "Map19999.unr"), no match for a name past the list, and no match for a name that only starts with a literal, such as "map1.unr.bak". The randomized test should mix literal fillers into patterns that also carry wildcard and extension parts. I'll also add a benchmark for the literal list beside the extension one.